Every zoredit editor manages its records by hand. Each one zeroes a struct, calls the get, remembers the matching ZorFree* call, and does its own list walking, soft delete and Shift-JIS copying. If a conversion error is thrown partway through an action, the record is never freed. A failed or oversized ZorAllocMem is not reported; the copy goes ahead regardless. The variable-kind calls are spread across several files. I want a single shared way, for every record kind, to hold, get, set, list, soft-delete and free records, to allocate blocks that fail cleanly, and to look up names. The forms should then use it.

Today the library header offers little. It forward-declares TBIN_DLIST, TEq_Mgr and TV_INFO, lists numeric IDs through binList, and hands out a list and a get function for a variable mode. Everything else lives in the forms. TformVSet has its own variableSet switch and frees record_ in releaseRecord and in its destructor. TformVlist and showEntry write `TV_INFO x{}`, call the get, then call ZorFreeTV_INFO. The definition form header carries deletedFlag and softDelete, and each call site passes get and release, plus set for softDelete, by hand. textEntries walks a TTEXT_DLIST itself. The detail helpers have a local allocText and allocArray, plus variableName.

The hand-written pairing is the problem. Any throw between the get and the free, such as an ActionError from a conversion, skips the free. allocText casts the size to int, and it memcpys into whatever ZorAllocMem returns without checking for null. Every new kind would need the same boilerplate again, with a fresh chance to pair a get with the wrong free.

I'll move all of this into the library header. The header will include zoredit.h, because it now has to name the Gem* functions and every record type, and it needs cstring for the memset. Several pieces come with that. There is one freeRecord overload per kind: TV_INFO, TCE_INFO, TRP_INFO, TAL_INFO, TPP_INFO, TFPP_INFO, TRCP_INFO and TTRACE_INFO. A non-copyable Record<T> zeroes its record on construction, frees it in its destructor, and offers release(), which frees and then re-zeroes so a later free is harmless. A Calls<T,K,L> struct bundles list, get and set, with constexpr instances for CE, report, alarm, trace, PP, FPP and recipe. variableCalls(mode) maps 0 to EC, 1 to SV and 2 to DVVAL, and falls back to SV for anything else, as variableSet did. isDeleted and softDelete become templates over a Calls, so the free can no longer be mismatched. I prefer this to keeping the three-function-pointer templates, whose release argument is exactly the thing that goes wrong. It also fits better than a generic RAII wrapper with a deleter parameter, because the free function depends only on the type. The memset zeroing matches what the C frees expect, namely null pointers.

Allocation goes through allocBlock, which takes a qint64. It throws ActionError when ZorAllocMem cannot supply the block, including sizes past what it accepts, so the action ends while the record is still freeable by its Record. allocText keeps its `extra` zero bytes, since vid-list names use 2. It should also refuse text that Shift-JIS cannot hold; I need to check how toSjis signals that. allocArray multiplies in 64 bits before handing the size to allocBlock.

Other changes follow. TformVSet's record_ becomes a Record<TV_INFO>, and its destructor goes away. Calls switch to variableCalls(mode).list/get/set. The detail code imports lib::allocText and allocArray. variableName moves into the library, next to new reportName and eventName, each returning "" when there is no such ID. textEntries delegates to a new textList. I also note in the header comment that lists include deleted definitions in source order, so callers filter with isDeleted. Every other editor that frees by hand still needs a pass to adopt Record.

Tests should cover several things. A Record is freed when an exception leaves its scope. release() leaves the record zeroed, so a second free is harmless. isDeleted returns false when the get fails. softDelete returns the get's code without calling set when the get fails, and returns the set's code otherwise. allocText with extra 2 ends in two zero bytes. An oversized allocBlock throws ActionError. variableCalls with an unknown mode returns the SV calls. textList and binList return empty when the library hands back no list.